The double-delegate test checks the spin box's exact maximum, minimum and decimal count, which ties it to how the editor is configured rather than what it does for users. We want the test to show only that a number with several digits before the point and five after survives a trip through the editor into the model.

Right now the test asserts three setup properties of the QDoubleSpinBox: maximum equal to `largest`, minimum equal to `-largest`, and five decimals. It then stores -1.25, a value that would round-trip through almost any spin box configuration. So the property checks carry all the weight, and they describe configuration, not behaviour. I want to drop them and let the stored value itself exercise the range and precision. The other test files are being trimmed the same way, toward checks of observable results.

I pick -12345.67891. A narrow range would clamp it, and fewer than five decimals would round it, so either regression shows up as a wrong stored value. The test should still check that the stored variant is a Double. Because five decimal places are not exact in binary, and the spin box rounds to its decimals, I compare with EXPECT_DOUBLE_EQ instead of exact equality. A short comment should say the value is chosen to fit the delegate's range and its five decimals. I still need to check whether `largest` is used anywhere else in the test once the range checks are gone.